Lossless WEBP decodes are weighed against the 1 GiB decode budget in two confusing ways. First, the WEBP cost counts the file itself, which the image library reads whole as the user gave it. No other format is weighed that way, so a bigger file quietly shrinks what the decoder may allocate. Second, a lossless image's own copy grows with its pixels. A large image therefore fits only if its prefix-code tables happen to be small, and a 16384 x 16384 file is refused with a byte count that does not say the image is simply too large.

What is wanted:
- The file is no longer counted against the budget.
- Lossless WEBP has a fixed largest image that leaves room for a photo's tables.
- Files over that size are refused with a plain message naming the limit and why it exists.

Today `webpCost` measures the bytes left in the source as `file` and adds them to what libwebp allocates. That holds for both paths. The lossy-with-alpha path adds `lossyBytes` and the alpha stream's bytes. The lossless path adds `losslessBytes(*layout, false)`. Both descriptions begin "the file, …". In the header tests, `expectWebpCosts` expects `header.cost->bytes` to equal `c.bytes.size() + c.cost`, so every case carries the file length inside the number compared against `kMaxDecodeBytes`.

Counting the file this way breaks the rule the loader states. That rule is about what a decode holds beside its image, and the file is the user's input, read whole by the library whatever we do. I want the rule to say this directly: beside the image and the file, at most 1 GiB. `webpCost` then reports only libwebp's own allocations, and both descriptions drop "the file, ". The bitmap test's expected numbers move by exactly the file length. For the lossy alpha case, 2963252322 becomes 2962899906.

The second problem is the lossless image's own copy. It costs 4 bytes a pixel at the packed width, with 17 extra rows. At 16384 wide it leaves almost nothing for tables as the height approaches 16384. The old test's "largest image of no transforms that fits" was 16384 x 16366 with no cache. Any real photo at that size would be refused by its tables, with a message about 2.4 GB that never says the image is too big.

I could lower the loader's general size limit, but that would penalise every other format. I could instead leave it to the cost check alone, but then the effective ceiling depends on content and the message misleads. A per-format pixel ceiling avoids both problems. `webpCost` now takes an out-parameter `pixelLimit` and sets it on the lossless path to kind "a lossless WEBP", with `kMaxLosslessWebpPixels` pixels. That value is 16384 x 15872 = 260046848, and its reason names the room left in 1 GiB for a photo's tables.

`Bitmap::load` checks this limit through `requireWithinPixelLimit`, after the texture-side check and before the cost check. An oversized image is therefore named as oversized first. The lossy-with-alpha path returns before the limit is set, so it carries no pixel limit. The limit is set before the stream is read, so a lossless header whose layout cannot be read probably still carries a pixel limit even though it has no cost. I should keep the test's assertion on `pixelLimit` inside the branch where a cost exists rather than claim anything about that case.

`expectWebpCosts` gains a `lossless` flag. It asserts that `pixelLimit` is present exactly for lossless files and checks its kind string and its 16384 * 15872 pixels, and it compares `cost->bytes` to `c.cost` alone. The lossless-cost case for the largest image becomes "the largest lossless image: 16384 x 15872", costing 4 * 16384 * (15872 + 17) + kNoCache. That pins the ceiling and shows it fits with no-cache tables.

The lossy alpha cases pass `false`. In the bitmap tests, the 65536-group file is now refused by the pixel message, with the full expected text. A new 16384 x 15872 file with the same transforms, 63488 groups, shows that table costs are still refused at the ceiling, at 2348409600 bytes. The comments above both the `WebpCost` struct and the lossless cost description also need "beside the file" changed to "not counting the file".